The shared DSP building blocks are too thin for the tape machine and the two compressors now being built on them. There is no state-variable filter with low-pass, high-pass, band-pass, bell and shelf responses; no anti-aliased asymmetric saturator; and no seedable random generator that turns a machine serial into the same tolerances on every platform. The existing pieces also break on bad input. An unusable sample rate leaves the DC blocker's coefficient as NaN. A huge or NaN ramp length overflows the step count, and a NaN target poisons the ramp. These holes need to be filled and the inputs hardened.

Today the file holds only the DC blocker and the linear ramp. DcBlocker::prepare computes R from a 20 Hz corner and clamps it with "R < 0.9 ? 0.9 : (R > 0.9999 ? …)". When the rate is NaN, R is NaN and both comparisons fail, so NaN passes straight into the filter. LinearRamp::setRampTime casts sampleRate times milliseconds straight to int32_t. That cast is undefined for NaN or for values past the int32 range. Only afterwards does it check for non-positive results. setTarget also accepts NaN, because the tolerance comparison is false, so target and step both become NaN. I want each of these to fail to a sane value. The clamp becomes "radius > 0.9999 ? 0.9999 : (radius >= 0.9 ? radius : 0.9)", so NaN falls to 0.9. The ramp length is tested with "! (length >= 1.0)" to give one step, and is capped at the int32 maximum before truncating. setTarget ignores any non-finite value.

The new stages need a filter, and I am writing one SvfFilter with a topology-preserving structure. It keeps the three recursion coefficients a1, a2 and a3 and the three output mix weights m0, m1 and m2. I am not writing separate biquads per response. One structure covers low-pass, high-pass, band-pass, bell and both shelves, and it stays stable when the parameters are modulated. Frequency is held between 10 Hz and 0.49 of the rate, and Q between 0.1 and 18. Gain enters as A = 10^(gainDb/40) through a precomputed exponent factor. The bell scales its damping by 1/(QA). The shelves move g by the square root of A. A type outside 0..5 is stored but leaves the coefficients untouched. A NaN frequency falls through both clamps and produces non-finite coefficients. In that case I keep the last good set rather than let NaN reach the integrators. There is an int32_t overload because parameter indices arrive as integers.

The tape saturator needs anti-aliasing, with different drives on each polarity. I use first-order ADAA on tanh(d·x)/d, whose antiderivative is log cosh(d·x)/d². I evaluate it as |u| + log1p(exp(-2|u|)) − ln2, which neither overflows nor loses precision for large inputs. Both halves are zero at the origin, so the piecewise antiderivative is continuous. That lets a sample step across zero take F from one drive and the previous F from the other. When the step is below 1e-7, the divided difference is useless, so I fall back to evaluating the function directly. reset seeds the previous values at x = 0.

Serial-derived tolerances must come out identical everywhere, so the random source has to be integer-only. Xoshiro256 seeded through SplitMix64 gives that. It also keeps a zero or small seed from producing an all-zero or weak state.

The per-sample methods DcBlocker::processSample and LinearRamp::getNextValue leave this file. They should be defined inline in the header so the hot loops can inline them. The header also has to declare the new filter, the saturator state and function, and the generator. This file now relies on the header for std::exp, std::isfinite and the others, so I need to check that the header includes <cmath>.

Tests should pin down each fallback. A NaN rate should give R = 0.9, and a very high rate should give 0.9999. A zero-length, NaN or enormous ramp should give one step, one step and the int32 maximum. A NaN target should leave the ramp as it was. For the filter, a NaN frequency should keep the previous coefficients, the low-pass should have unity gain at DC, and a bell should reach its gain at the centre frequency. For the saturator, a constant input should settle on tanh(d·x)/d, and a sign crossing should stay continuous. For the generator, equal seeds should give equal sequences.